The shared ELF test helpers still carry a builder for a bare 64-bit file header, which the tests are probably no longer meant to rely on. Dead fixtures mislead readers about what the reader is tested against, so the test support code should drop it.

The testing namespace currently has two builders. BuildElf assembles a full 32-bit file from a list of ElfSection entries and a machine value. Elf64Header writes only an Elf64_Ehdr: magic, ELFCLASS64, little-endian data, EV_CURRENT, ET_EXEC, EM_AVR and e_ehsize, with nothing after it. Its comment says it exists so a reader can see the class and the machine, which suggests it served a test that checks how 64-bit input is handled. That test is probably being dropped or rewritten to build its input another way, which would leave this helper with no callers.

I could keep it in case a future test wants it, but an unused fixture misleads readers about current coverage, so removing it is cleaner. Before deleting it, I still need to search the test sources for any remaining call to Elf64Header; any caller would need rewriting or would fail to compile. BuildElf and Append stay as they are, and the remaining tests should build and pass unchanged.